The tool pick on the machining-parameter screen offers every library tool of the current kind in one menu. With a large library that menu grows past what the screen can show, so the tool pick should offer the tools a page at a time, with a way to page up and down. The only mark today is "=" for tools that cut like the current one. Tools that share any other cutter geometry should also be marked alike. The tool list check also leaves empty rows inside the rows in use, and menu windows get their lines and columns swapped.

Today pick_tool reads the library list into one '@'-joined string and hands all of it to modmc. Nothing bounds its length, so a large library yields a menu the screen cannot hold. The "no tools" check also runs on count before any TLSGET call. If the first TLSGET fails, the user still gets an empty menu. I'll collect ids and names first and test whether any ids were gathered, so message 145 covers both cases.

For paging I'll show 20 tools a page and add "Pg Up" and "Pg Dn" after them only when there is more than one page. Those labels match the module's other paged list, since the host's messages have no paging text. Message 147 is shown again before each page. Pg Up clamps at the first page. Pg Dn moves only when a further page exists, so paging past either end leaves the page as it is. Any other choice outside the tools shown abandons the pick as before. A chosen index is offset by the page's start before indexing ids. On a single page, the choices shown+1 and shown+2 are not special-cased, so they just abandon. Paging is the simple fix. Narrowing the list by some filter would ask more of the user and would still not bound its size.

For the marks I want tools of one cutter geometry to look alike, with geometry meaning equal diameter, corner radius and taper. The tool cache holds one tool at a time, so interleaving GTDIAM, GTCRNR and GTTAPA calls across tools while comparing would be fragile. I'll read each tool's triple once up front, together with CURTOL's, and compare the arrays. A tool whose geometry appeared earlier copies that tool's mark. A first occurrence equal to the current tool gets "= ". Otherwise, if a later tool shares the geometry, it gets the next letter in A…Z, AA… order, padded to two characters. A unique geometry keeps the blank mark. This replaces the optim_same_tool call for "=", so "cuts like" now means this exact triple. The marks are worked out over the whole list before paging, so a letter stays the same on every page.

In optim_check_tools, a row with id < 1 inside the rows in use is currently skipped. I'll treat it like a tool gone from the library and remove it, and the count drops with it. Whether a tool still exists is asked of GTTTYP, starting type at -1 and calling it only for positive ids. The cache answers -1 for an id it cannot load as a tool. The empty last row must stay. The count of rows in use holds it, the passes of the further tools are counted from it, and a pick on it is how a new tool joins the list. edit_row already skips removal of the last row, so I'll put that reason there and drop the parenthetical from its header comment.

Separately, form builds the layout words as {0, lines, columns, 1}, but the host's modint reads columns before lines, with the third word being the number of menu lines. I'll swap them. Every window opened through form is affected, so its callers probably need a look to confirm their arguments already mean lines and columns.

Tests should pin several things. One is a two-page pick where a shared diameter takes a letter, the current geometry's tool takes "=", and unique ones are blank. Another is that Pg Up on the first page and Pg Dn on the last stay put, and that a pick on the second page stores the right id. The last is that interior empty rows collapse, leaving the tool and the empty last row.